The tests, the fuzz harness and the receiver invariant checker all read and write TForm3's internal receive and link state directly: RxState, RxPending, RxBuffer, RxNeed, RxGot, DeviceReady, LinkState, HoldTimer, ModeNameIndex and others. That ties every test to TForm3's data layout and keeps those members open to everyone. Test code should still be able to inspect and set that state, but through one narrow, deliberate access point, so TForm3's internals can be hidden.

Today ReceiverInvariantViolation takes a const TForm3& and reads link.RxState, link.RxPending, link.RxBuffer, link.RxNeed and link.RxGot as plain members. It checks them against fixed bounds: state no higher than RxBody, at most three pending bytes, a buffer no longer than 255 + 3, a body length between 3 and 254, and no header overrun. I want these reads to go through a test peer that hands back references, so TForm3 can make its members private and befriend only the peer. The peer holds a non-const TForm3 and is built from one, so ReceiverInvariantViolation and the fuzz harness's Check have to drop const. The checks that go through link.Params() still use the public interface and stay as they are.

The other test code needs the same treatment. The fixtures LinkFixture and LinkedWindowTest each gain a peer member declared after link, and the standalone tests and the fuzzer build a local peer. DeviceReady and DeviceAnswered become booleans, so assertions change from comparing with 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The invariant checks must keep the same bounds and messages; only the way they reach the state changes.